After processing a selection, the group tree of the ledger shows only the groups. It gives no figures for each node, and it has no way to compare the selected movements with another set. Users want each node's amounts, quantities and percentages in the tree, written in the window's formats and countervalue. When they pick a group, they also want the comparison balance, the variance and the variance percent under the totals.

Today CaricamentoTree builds the tree through ledger_.CaricamentoTree with the extracted movements, captions and a progress bar, and it stops there. AggiornamentoTotali takes selection(), works out the countervalue, asks quorvane::AggiornamentoTotali for a ControlCaptions and passes it to setCaptions. Nothing computes figures per node, and nothing fills the new comparison rows under the balances (TXT_TOTCONFRONTO, TXT_TOTSCOSTAMENTO, TXT_TOTSCOSTPERC). The selection-totals frame is already gaining those rows, the form is gaining a CBO_CONFRONTO combo, and the form class is gaining a GroupTreeAnalysis member built on ledger_.model(). What is left for me is to wire that member into both places.

After the tree loads, I call analysis_.showFigures. It gets the ledger, the movements, the ordering columns from ADVO_ORDINAMENTI, the translator, the captions, and a set of text formatters built from totalsFormats(). The amount formatter captures the countervalue converter by value, so the tree renders amounts the same way the totals panel does, and it doesn't read the selection again for each cell. In AggiornamentoTotali I compute the converter once. I build the captions as before, then let analysis_.setComparisonCaptions add the comparison rows for TRE_GRUPPI's selected node, using extraction_->totals(). Only then do I call setCaptions, so everything is written in one pass. The probable edge cases are no node selected and no comparison chosen, and the analysis class should handle both. A test should check that the per-node sums match the server to the cent, and that the movements' filter is left empty afterwards.